The vellord benchmark helpers that read the processor's model name and a process's resident memory from /proc are tied to the vellord rounds code and the end-to-end memory benchmark. Other benchmarks cannot reuse them without copying. They should move to one shared place that any benchmark can use, and the output the vellord benchmarks print today should stay the same.

Today `ProcessorName()` lives in the vellord rounds file and is declared in its header. It scans /proc/cpuinfo for the first "model name" line, returns the text after the colon with leading spaces trimmed, and returns "unknown" otherwise. The e2e memory benchmark also keeps a file-local `residentMb(pid)`, which takes the VmRSS line from /proc/<pid>/status, divides kB by 1024, and gives nullopt when the line is missing. Neither helper has anything to do with vellord, yet anyone who wants them has to include the rounds header or copy the code. I am moving both into a common `bench/resident.h` under the `bench` namespace, as `bench::ProcessorName()` and `bench::ResidentMiB()`.

Once they move, I drop the declaration from the rounds header and the `<fstream>` include from the rounds file. The call sites in `RunRounds`, `settledMb` and `RunE2eMemory` switch to the qualified names. The e2e file may still need `<fstream>` or `<optional>` for other uses, so that is worth a check. The shared versions should keep the same behaviour: the "unknown" fallback, nullopt when the file or field is absent, and the division by 1024. A small test should confirm that `ResidentMiB` of the current pid returns a positive value, and that `ProcessorName` never returns an empty string.